Two trace and system-log behaviours need fixing and pinning down with tests. First, once the default sink is installed, a second `VPLTrace_Init(NULL)` names no sink at all. It should produce the level 1 "already called, and the logCallback is different!" complaint. Naming the default sink itself should stay a level 2 warning, and the default sink must stay in place either way. Second, when every datagram to the configured syslog server fails to send, the trace of that failure must still reach standard output. It must not be sent to the system log again, because that send would fail and trace again without end.

The trace tests already cover a second init that names a different sink (`SecondInitKeepsTheFirstSink`), and the syslog tests already cover a datagram reaching a server (`DatagramToServer`). Two cases are not covered. One is a repeated `VPLTrace_Init(NULL)` while the default sink is installed. The other is a configured syslog server whose sends all fail after the socket is connected. The second is the more dangerous. The default sink probably forwards each line to the system log. A failing `VPLSocket_Write` traces its own failure through that same sink, so without a guard the failure line is sent again, fails again, and recurses. The wanted behaviour is that a line produced while a datagram is being sent goes to standard output only.

For the init case, NULL has to count as "not the installed sink" rather than being quietly taken as the default. That yields the `##ERR##` "already called, and the logCallback is different!" line. Passing `VPLTrace_vprintf` explicitly yields the `!!WRN!!` "already called" line. A child run of init(NULL), init(NULL), init(vprintf) and one trace should print five lines: two from the first init, the error, the warning, and then "still the default sink" formatted by the default sink. That last line shows the sink never changed. I match the trace module's own lines with regexes because their line numbers are not fixed.

The failing-send case needs a real unreachable destination. Mocking the socket layer would skip the actual path through `VPLSocket_Write`, so I use the kernel instead. The child unshares a network namespace, brings `lo` up, and adds a default route through it so `VPLSyslog_SetServer("10.1.2.3")` can connect. It then adds a host route to that address with `RTF_HOST | RTF_REJECT`, so later sends fail with EHOSTUNREACH. This needs root and `CLONE_NEWNET`. If either is missing, or any set-up step fails, the child returns 77 and the parent skips rather than failing.

The interface and route set-up goes into the shared socket test helpers rather than being written inline. A new `setUp` brings an interface up. A new `addRoute` takes a route-flags parameter so the reject route can be expressed. Its comment should note that the ioctl counts metrics from 1. The trace test file then includes `sockets_test_support.h`. Its header comment should now list the trace tests among its users and mention the namespace set-up.

What the second test must pin down is a strict alternation across exactly six lines. Every even line matches the `VPLSocket_Write` warning "VPLSocket_Send failed: -N". The odd lines are, in order, the trace start time, "No VUVev log file (stdout only)", and "after". That shows each ordinary line is preceded by exactly one trace of its own failed send. It also shows the failure trace was not itself sent again: a re-send would add further failure lines, and unbounded recursion would crash or hang the child. The line count is asserted first and prints the whole output on mismatch. On a nonzero exit, the first 2000 characters of stderr are shown.

One edge case: `VPLSyslog_SetServer` must succeed before the reject route exists. The route is added only after the connect, so the failure appears on send and not on set-up. A `SetServer` failure returns 1, a real failure and not a skip. The set-up socket is closed before tracing begins, so it cannot interfere with the lines being checked.